The tests for the tag update service live in one file that also holds the folder scanner's tests and the undo manager's tests, together with helpers only the undo tests use. Suite names follow no rule: TagUpdateServiceEndToEnd, FileScannerService, FileScannerNames, WriteUndoManager, and elsewhere AtomicWrite and TagDataMends. A failing test is hard to trace back to the class it covers, and a filter on one class's suite misses its other tests. Each class's tests should sit in their own file under a suite named after that class with a "Test" suffix, and no test should be lost.

The file is meant to test TagUpdateService. Its fixture, TagUpdateServiceTest, sets up a writer, a WriteUndoManager and the service. The two end-to-end tests run under a different suite, TagUpdateServiceEndToEnd. After them come tests that have nothing to do with the service: two scanner tests, under FileScannerService and FileScannerNames, and two WriteUndoManager tests. The undo tests carry their own helpers in the anonymous namespace: the Entry alias, entry(), recordWritten() and urls(). The file also includes QDir and the POSIX headers fcntl.h, sys/stat.h and unistd.h, and only the scanner tests use those.

The cause is that tests sit in this file, not beside the class they cover. Some are bare class names such as WriteUndoManager and FileScannerService. Others name a topic instead, such as FileScannerNames, AtomicWrite and TagDataMends. Filtering on a class name therefore misses tests, and a failure's suite name does not point to its file.

I will give the scanner its own test file. Both scanner tests move there unchanged in body, under FileScannerServiceTest, and the non-UTF-8 name test joins that suite too. The new file needs the includes the scanner tests use: TestHelpers for expectThrows, TestFiles, UniversalTagReader, QDir, QTemporaryDir and the three POSIX headers for open, write and mkdir. That lets this file drop QDir and the POSIX headers. QTemporaryDir and UniversalTagReader stay, because the end-to-end tests still use a temporary folder and, probably, the reader. The two WriteUndoManager tests leave this file as well, and their helpers go with them. They belong in a test file of their own under WriteUndoManagerTest, and I must make sure they land there whole, session script table included. Otherwise this cleanup quietly deletes coverage.

I could simply rename the suites in place and leave one large file. That would fix filtering but not finding, and it keeps unrelated includes and helpers in this file. I could also fold the end-to-end tests into the TagUpdateServiceTest fixture. They build their own real UniversalTagWriter and WriteUndoManager rather than the fixture's fake writer, though, so they stay plain TEST cases. Only their suite becomes TagUpdateServiceEndToEndTest, which keeps the "Test" suffix and still separates them from the fixture suite.

The same naming applies across the other test files. The AtomicWrite tests exercise the writer's replace path, so they become UniversalTagWriterTest. TagDataMends becomes TagDataMendsTest, and there I will move its rows table out to namespace scope so the test can run as a parameterized suite over each row. That file now needs TestHelpers too. The build's list of test sources probably has to include the new files, and that still needs a look. Any CI or script that filters by the old suite names would also break silently, so I should search for those names.

Nothing in the moved test bodies changes, so their checks stay as they are. What I should confirm is that no test and none of its assertions are lost in the move. Each moved test must run and pass under its new suite name. In particular, the undo tests must still run somewhere rather than being dropped. This file must still compile with its slimmer includes, which shows that nothing left behind depended on the removed headers or helpers.